The analysis hooks that give us the charts dialog and the ticket-against-history check are bound to the whole main window. To build them you need the full window, and they reach into its statistics page, draw-entry page and number slider. That makes them impossible to build or test on their own, and it ties the analysis feature to the window's internal layout. The hooks should depend only on the lottery session, the appearance settings and a way to read and set the selected number. They should keep working exactly as they do today: same shortcut, same dialogs, and choosing a number in the pairs chart still selects it.

Right now AnalysisHooks takes a FrmMain& and uses it for everything. It reads the document and appearance through window_.document() and window_.appearance(). It uses the window as the QObject parent and as the dialog parent. In the constructor it also wires itself into the UI: it adds actCharts_ to the window, adds it to the statistics page's context menu, and adds actTicketCheck_ to the draw-entry page's card actions. showCharts pulls the QSlider from statisticsPage().trcNumber(), connects FrmAnalysis::numberChosen straight to QSlider::setValue, and seeds the dialog with the slider's value. So the hooks know about three widgets they have no reason to know about.

My plan is to pass in only what is actually used. That is a const session::LotterySession& for the document, a const AppearanceSource& for colours and fonts, and a NumberChoice value that carries "current" and "choose" behaviour. I also pass a plain QWidget* that serves both as parent and as dialog owner. I could hand over the QSlider* instead, which would be the obvious shortcut. But that still ties the hooks to a specific widget type and to the statistics page. A small callable pair keeps the hooks testable with plain lambdas. NumberChoice is taken by value and moved into the member. The pairs-chart click now goes through a lambda that calls numberChoice_.choose(n), and the dialog is seeded from numberChoice_.current().

Dropping the constructor's UI wiring means whoever creates AnalysisHooks has to do that job instead. That is probably FrmMain or a composition point. It must add actCharts_ to the window so the F3 shortcut with its WindowShortcut context still fires. It must put actCharts_ into the statistics context menu and actTicketCheck_ into the card actions. The header needs the accessors for those actions if it lacks them, plus the new members and a NumberChoice definition. The session and appearance references must outlive the hooks. Since the hooks are parented to the window, that should already hold, but I'll check it. The window pointer could be null in a test, and the dialogs then become parentless, which is fine.

Tests should construct the hooks with a session, an appearance source and a NumberChoice backed by a local int, without any FrmMain. They should check that showCharts seeds the dialog with current() and that numberChosen reaches choose(). They should check that checkTicket does nothing when the card isn't full. They should also confirm that the action object names and the F3 shortcut are unchanged.